Right now kelvora-cli can only run the solver. There is no way to check an existing results.csv, whether it is complete, which target it was run for, or what its elite and the optimum are. I want a command that checks such a file and reports this.

The command should also be able to give its output as JSON. A malformed file should be reported clearly, and the help text should document the command so users can find it.

UsageText currently documents only one form, kelvora-cli [options], which solves the three-link arm's inverse kinematics and writes results.csv and fitness.csv. The exit-status line lists 0 done, 1 a result file could not be written, and 2 bad arguments. I am adding an inspect subcommand that takes FILE and an optional --json flag. The help text needs a second usage line under the first and a short paragraph. The paragraph says the file is checked line by line, and that the report gives population, generations, completeness, target, elite and the optimum for that target.

For a malformed file I am reusing exit status 2 rather than adding a new code, so the existing "Exit status" line stays accurate. The first bad line goes to stderr. The new text adds no format arguments, so the snprintf argument list is unchanged. I still need to confirm that the text buffer is large enough for the longer string, or it will be truncated silently. The argument parser and the inspect logic also need the matching changes. A test should check that --help lists the inspect form, and that a malformed file exits with status 2 and names its first bad line.